Each of our small helper programs has its own code for finding the arguments after the program's name on the command line, and the copies disagree. This one only ends an unquoted program name at a space, so a tab right after the name breaks detection of switches such as /FTS:. All the programs should split the command line the same way.

Right now `Arguments()` in this file takes `GetCommandLineW()`. If the line starts with a quote, it skips to the closing quote. If the quote is never closed, it takes the whole line, so the result is empty. Otherwise it cuts at the first `L' '` only, and then trims. The other programs have near copies: one also stops at a tab, one skips one character past the separator, and one walks pointers. So whether a tab ends the name, and what happens with a missing quote, depends on which program is running. I want one `base::ArgumentsAfterProgramName` in a shared header that returns a view of the raw tail. Each caller keeps its own post-processing. Here that means `TrimmedCopy` before the `/FTS:` prefix test. The internet updater keeps its blanks as written.

I leave uninstall-string parsing, which searches for ".exe", as its own routine. It answers a different question, so I won't fold it into this split. A test should pin down these cases: a quoted path containing spaces, a tab as the separator, a bare name with no arguments, an unclosed quote, and an empty line. Since this caller trims, I should probably confirm that `TrimmedCopy` also strips a leading tab.